Finishing a list in the parser copies more bytes than the list holds. It reads past the live elements of the builder's scratch buffer and writes past the end of the arena allocation. Sanitizer builds can flag those reads. List copying should touch only the elements it actually copies.

Today `ListBuilder::finish` checks whether the scratch vector's capacity past `mark_` covers `Arena::kPaddedList` bytes. If it does, it calls `copy_list_padded`. That function copies a fixed `kPaddedList` bytes whenever the list is short and the arena has room. The cost is that the `memcpy` reads elements of `scratch_` beyond `size()`, which are capacity but not live objects. Reading them is undefined behaviour. It can also trip container-overflow or uninitialised-read checks, depending on the standard library and sanitizer. It also writes junk bytes into the arena past the new `ptr_`.

The branch-free trick depends on an over-read, so I can't fix it by tightening the padding check. I am dropping the padded path and sending every list through `copy_list`, which copies exactly `items.size()` elements. That also makes `kPaddedList` unused, so both go. Any other callers of `copy_list_padded` still need a look. A test should build lists of length zero, one, and just under and over the old threshold under a sanitizer. It should check that contents and sizes survive and that nothing is flagged.